The test EveryAmountTheColumnsHoldPrintsExactly uses the compiler's 128-bit integer type directly. Under strict pedantic warnings (for example warnings treated as errors) that is flagged as non-standard, which breaks the test build. The test should compile cleanly under those settings and behave exactly as it does today.

The loop draws a quantity and a unit price and multiplies their raw values in a 128-bit integer. It then divides by Money::Scale twice to get whole won, skips the pair if the result is above 999'999'999'999, and otherwise builds a Money from it. The widening is needed because the raw product can overflow 64 bits. The trouble is that naming __int128 plainly makes -Wpedantic report that ISO C++ has no such type, and a build that treats warnings as errors then fails on this test.

I'll keep the 128-bit arithmetic and only silence the diagnostic. I'll make a local alias declared with __extension__, name it Wide, and use it for both the cast and the result. This is more contained than turning off the warning around the block with pragmas, and it is more honest than rewriting the check to catch overflow in 64 bits. The math, the cutoff and the fromWon conversion stay exactly the same, so no test expectation changes. Other uses of __int128 elsewhere in the project probably need the same treatment, and I'll have to check for them.